The screenshot tool for the orders module produces pictures of the orders view and PDFs of the invoice and label, but it has no pictures of the default order states dialog or of the Banca Sella OTP view. The documentation needs up-to-date images of both screens, so the tool should produce them alongside the existing ones.

The main function builds an orders fixture project, opens COrdiniView, steps through records and tabs, and saves PNGs such as ordini-contrassegno.png through the Save helper. After that it sets an invoice number and date on Ordini and renders the invoice and label as PDFs. Neither the predefined-states dialog nor the Sella OTP view is ever built, so no image of them exists. The simplest fix is to construct each widget directly against project.Db(), right after the last orders-view capture and before the UPDATE on Ordini. That way they see the fixture data as-is, without invoice fields set.

I place each widget in its own block so it is destroyed right after its capture and no stray top-level windows remain. CStatiPredefinitiDlg takes two language codes, both "it" here. I resize it to 420×360 because its default size is probably too cramped for a useful image. For COTPSellaView I keep its own default size for now and check the result. Both headers need including. To verify, I run the tool and check that stati-predefiniti.png and otp-banca-sella.png come out non-empty and readable.